The unit tests for the requester's PCF decoder cover the same ground more than once. One test walks every structure type and asserts both the text and the JSON output in full. A separate test builds another message just to show that an empty group and an unknown structure type are not faults. I want a single message that also holds the empty group and the unknown-type structure, checked once through the JSON form, including the header's parameter count. The suite should stay quick to read and maintain, without giving up coverage of any structure kind.

The decode tests build their messages with the Pcf helper. The first test makes EveryType(): one structure of each kind, then a nested pair of groups, with Count(12). It formats that message twice, through FormatMessageText and FormatMessageJson, and compares both strings in full after the header. The second test, EmptyGroupsUnknownTypesAndNoParametersAreNotFaults, builds a separate three-structure message: a zero-count MQGACF_Q_STATISTICS_DATA group, a raw structure of type 99, and an integer. It calls DecodePcf directly and checks that the result is not malformed, that the unknown item keeps its eight value bytes, and that the integer sits at depth 0. It then checks that a bare MQCMD_PING_Q_MGR decodes with a header and no items.

The two tests overlap because they exercise the same walk on different inputs. The JSON form carries everything the second test asserts about its three-structure message: type, strucLength, the value as hex for an unknown type, and nesting through "params". So I can put the empty group and the raw structure into EveryType, between the byte filter and the nested groups, and raise the count to 14. That gives one message and one expected string. If the decoder mishandled the unknown type, or let the empty group swallow the following structure, the JSON would show it. The integer in the old test is no longer needed for the depth check. The next structure after the empty group is the unknown-type structure, and it appears at top level in the expected JSON.

I am dropping the text-form assertion. Keeping it would mean extending a second long expected string for the same walk. The text printer probably gets exercised by the end-to-end suites, but that still needs a look before I lean on it. The same goes for the empty-message case with MQCMD_PING_Q_MGR: no part of the merged test covers it, so I need to confirm it is still covered elsewhere, or accept that it is gone. I will not pretend the merged test pins it.

The raw structure's bytes are little-endian. They give type 99, length 20, parameter id 1234, and eight value bytes holding 7 and then 8. The JSON should print it with the name MQIACF_ROUTE_DETAIL, type 99, strucLength 20, and value "0700000008000000". That checks three things: the length is honoured, the eight bytes after the twelve-byte header are kept, and the name lookup still works for an unknown type. The empty group should print as "params":[]. The substring now starts at "parameterCount", so the expected string also pins the header's count of 14. A mismatch between the builder's Count and the structures actually present would therefore be caught.

This is part of a wider trim of overlapping tests. The command-server tests lose the CheckParms table. The build tests lose rows that repeat the plain forms, such as the extra negative-overflow and bad-list-item cases, and the first plain inquire row, which every agent suite already sends. The end-to-end helpers fold PcfMsg into Reply and drop inline. None of that affects this file beyond keeping the cuts consistent.

The test must pin four things: every structure appears in order with its value, nesting follows each group's ParameterCount, an empty group is closed at once, and an unknown type is kept with its bytes instead of flagged malformed. I am also renaming the comments so they say the test covers the JSON form only.